Constants in this codebase mix naming styles. Some use a "k" prefix (kPrefixLength, kMark, kProtocols) and some do not. The goal is a single convention for file-local and function-local constants, all-caps with underscores, so readers can spot constants at a glance. Behaviour must not change.

In MediaManager::getImage(const String&), a function-local static int kPrefixLength set to 12 gives the length of "resource:///". After checking that the URI starts with that prefix, the function takes the substring from that point to build a path under the program's res directory. The only problem is the name. Other translation units have the same kind of k-prefixed constant: kShellFolders, kNames, kEmpty, kRootNames and kKeyRecordType. The agreed style is upper snake case, so each one is renamed in its own file at the same time. Here that means PREFIX_LENGTH.

I keep the value and the comment exactly as they are. I don't replace the literal 12 with a length computed from the prefix string, because that would be a separate change from a naming sweep. The constant is function-local, so nothing outside getImage refers to it and only the declaration and its single use change. No new test is needed. The existing behaviour to keep is that a "resource:///x" URI resolves to res/x, and that a URI without the prefix still throws using resource string -1702.